A request line on standard input can carry a whole file in base64, and the line reader holds such a line in memory until its newline arrives. Only then does it hand the complete string to the host. A large upload therefore sits in memory at full size while it streams in, and again when it is parsed, even though the caller could write it to storage as it arrives. The reader should be able to pass a long line on in order as it comes in, keeping only a bounded amount buffered, and still enforce the existing size limit.

Right now `next` scans the buffer for a newline. If none turns up and `available` exceeds `limit_`, it starts skipping. Otherwise it calls `fill` and keeps accumulating, and once the line ends, `take` copies it out into `line`. Every byte of a long line therefore stays resident until the end. I'll give `next` an optional callback. When one is set and the buffered part of the line reaches a chunk's worth (`available >= chunkSize`), I pass that view to the callback and drop those bytes from the buffer. A running `handedOver` count records how much has gone out. When the newline arrives, or the input ends, the rest goes to the callback too, and a new `pieces` status tells the caller the line came out that way rather than in `line`.

The limit has to cover the whole line, not just the buffered tail. Every comparison against `limit_` becomes `handedOver + length` or `handedOver + available`. That way a line that has already sent pieces out can still end as `tooLarge`. The header should say this, because the caller may have staged data that now has to be discarded. The index reset at the end of `take` is the same work the piece path needs, so I'll pull it into a small `consume` helper and call it from both. Without a callback the `else if` never fires and `handedOver` stays zero, so the old behaviour holds. The default argument keeps existing callers compiling.

On the caller side, the stdio host gives the callback a stager and passes it along with the reassembled line. Tests should cover these cases: a short line is still returned whole; a long line arrives as ordered pieces that join into the original, then `pieces`; an over-limit line that has already handed out pieces ends as `tooLarge`; and an unterminated long final line at end of input ends as `pieces`.